On Linux the program's tray icon only ever shows up in the host's own small "Notification area" window. That window is an ordinary window that floats wherever it lands. The icon never reaches the desktop's real system tray or panel. A right click on the icon also gives no way to get at the menu the program attached to it.

The icon should appear where the desktop keeps tray icons: in an X system tray when one is running, or as a StatusNotifierItem when a watcher is on the session bus. The host's own window should be used only when neither exists. The icon's menu should open on a right click or on the desktop's context-menu request. All of this should also work on displays where everything is drawn at an integer scale.

Today the constructor always creates `TSdlTrayWindow`, registers it, and sends every `NotifyIcon` change to `FTrayWindow->Update()`. The tray window handles the mouse itself: it posts the icon's callback message for down, up, double click and move, but does nothing about a menu. The host window's procedure is a stub that returns zero. Nothing in the host connects to an X tray manager or to the session bus, so the icon can only ever live in our own window.

I want three possible homes for the icon, in a fixed order of preference: an XEmbed tray if a manager exists, then a StatusNotifierItem if a watcher exists, then our window. `TrayChanged` becomes the single place where that choice is made. It runs from `NotifyIcon`, from `SetTrayMenu` through the new `TTrayHost` interface, and from the trays' own callbacks whenever a manager or watcher appears or goes away. The desktop trays open lazily, the first time an icon exists, so a program without an icon opens no bus or extra X connection. XEmbed is attempted only under the x11 driver. The fallback window is created only when `inWindow` is needed. `Update` now takes a `shown` flag so the window can hide while the icon lives elsewhere. Its kind becomes Utility so it behaves like a dock.

Mouse handling has to be shared, otherwise each home would repeat the message mapping. I am moving it into `TrayPress`/`TrayRelease` on the host. On a right release with a non-empty menu, `TrayRelease` also opens the menu. The tray window and the XEmbed handlers both call these. The StatusNotifierItem path maps Activate to a double click and ContextMenu to the menu. The menu must not run a nested popup loop inside a D-Bus or X callback. So `PostTrayMenu` posts `WM_TRAY_MENU` to the host window, and its procedure calls `TrayMenu`. `TrayMenu` copies the icon first, because the loop may change the tray underneath it. `ChooseTrayMenuItem` then posts `WM_COMMAND` to the icon's `MenuWnd`.

The trays' connections have to be served by the wait. On X, `WaitForEvent` first processes whatever they have already read. It then polls four descriptors; unused slots are -1, which poll skips. The item's `Events()` set and its `Timeout()` cap the wait, and the trays are processed again if either descriptor fired. Without the eventfd path I can't poll the bus properly, so while a StatusNotifierItem exists the SDL wait is capped at 50 ms and the trays are processed after each wait. That costs some idle wakeups but is simple.

Scale arrives through the constructor from `ReadDisplayScale()`. `ScreenRect` divides the display bounds by it. Mouse coordinates from SDL, and the physical points the trays report, go through `Logical`. `Logical` rounds toward negative infinity so captured drags left of or above a window still map correctly. The XEmbed icon size is 16 times the scale. The tip is placed above the pointer when the pointer is in the lower half of the screen and below it otherwise, so it never covers the pointer. The destructor must reset the trays before unregistering a tray window that may not exist.

Tests should pin down several things. With no tray manager and no watcher, the host window appears only once an icon is added, and hides when the icon goes elsewhere. A right release over an icon with a menu shows the popup and delivers `WM_COMMAND` with the chosen id. Press and release map to the right callback messages, including double clicks. `Logical` rounds negative values down at scale 2, and `ScreenRect` is divided by the scale.